The file notices shown when a settings, profile, macro or custom-colour file cannot be read or is damaged are built as English strings where they are raised. Every other user-facing text is translated, so these notices should appear in the user's chosen language.

Today CustomColours::Load, like the macro, profile and settings loaders, assembles its notice by concatenating English with QuotedPath(file_) and the read failure reason. For an unreadable colours file the result is "cannot read …: …; the stored colours are empty until one is added". The finished sentence is fixed before it reaches the UI, so nothing further along can translate it. I do not want each loader to pull in UI text tables. Instead, the notice queue will carry a structured record: a kind, the file path, a detail string, and a kept path or profile index where one applies. The UI layer then picks the localised template and fills in the placeholders. Here that means adding a ColoursUnreadable kind with file_ and content.reason. The printable_text include then goes away, since quoting moves to the point where the text is shown.

The UI text table probably still needs a matching entry for the colours message in all four languages. I should check that. The notices consumer has to format FileNotice records instead of strings. The existing test checks only the "cannot read" prefix. It should now assert the kind, that the file is the exact path passed to the constructor, and that the detail, which holds the reason, is not empty.